The location index's lookahead prefetch is slower than it needs to be on the insertion hot path. The inserter calls it once per upcoming point on every insertion, and most of those points have already finished their lookahead, yet each call still pays the full per-call cost. The lookahead for the coming points should be driven in one go per insertion, so that finished points cost little, with the same prefetch behaviour as today.

Today PointInserter::Prefetch loops over the upcoming points, d from count down to 1. For each it calls LocationIndex::Prefetch(p, sequence_ + d), which tests IsOpen, picks the ahead_ slot, resets it if the point differs, then runs the stage switch. So the IsOpen test and the call overhead repeat for every point. Most points in the window already sit at kReady, and the switch has to run before that shows. I'll make Prefetch take the upcoming array, count and base sequence. It tests IsOpen once, loops d from count down to 1 in the same order as before, indexes the slot by (sequence + d) modulo ahead_.size(), and resets on a new point. A slot that is already kReady gets skipped with a plain continue. The stage work moves into a private Advance(Lookahead&) that reads p from a.point.

Splitting the loop out, and not just hoisting the open test in the caller, keeps the slot bookkeeping inside the index. The header comment needs rewriting for the new contract: upcoming[d - 1] is the point of insertion sequence + d, and count is at most kInsertionLookahead. Hint is unchanged. A test should check that the hints and located triangles match the old per-point calls, that a changed upcoming point resets its slot, and that a closed index does nothing.